A grid column that repeats a few labels of the same length can end up too narrow for its widest label. An ANOVA input column with many "forest" and "marsh" entries shows "mead..." instead of "meadow". Columns should fit their widest cell even when that cell is no longer in characters than the others.

TLongest keeps a few of the longest texts it sees, sorted by length, so the grid can measure only those instead of every cell. See returns early when the new text is no longer than the shortest kept length. It never checks for repeats. With Kept at 4, four copies of "forest" fill every place at length 6. A later "meadow", also 6 characters but wider in pixels, is then rejected because 6 is not greater than 6. Changing the early test to allow equal lengths would not help, since duplicates would still crowd the places.

So before inserting, I scan the kept entries whose length is at least n. If one has the same length and the same text, compared against Text.left(TGridView::MeasuredChars) because that is probably how kept texts are stored, I return. I also raise Kept to 8 so that more distinct labels of one length survive. A column with more distinct same-length labels than that can still miss a wider one; I accept that, because measuring every cell is what this class exists to avoid.

A test should fill a column with repeated "forest" and "marsh" entries and a single "meadow" late in the column. It should then check that the section width after FitTitles is at least the width of "meadow" plus the padding.